When scanning through a dataset, each handed record still has its values copied into the current record one by one. That makes a plain scan slower than it should be. Reading a record through a handed layout should avoid this per-value copy, and values, unread-field loading, insert and backward walks must stay correct.

Today setHandedRecord writes each stored value into m_record at its m_placedLayout position. That loop runs on every record of a scan, even though most records are never read past a few fields. Instead I can keep the handed list as it is in m_handed and set m_handedActive. recordValue then looks up a field's slot through m_slotOf and returns the value from m_handed. The slot map is built only when the layout is placed, so the cost is paid once per layout, not once per record. I prefer this to copying lazily per field, because the lookup is a single index.

The catch is that anything reading or modifying m_record directly must first move the handed values in. So placeHandedValues runs in completeRecord, in insert before m_original is taken, and in recordChangedBeyondLayout. setCurrentRecord and clearCurrentRecord drop the handed state. Field indexes at or beyond m_storedCount, and fields with slot -1, still fall back to m_record and its unread path. A test should walk backwards after the first read at the last record, crossing pages read before and after, and check the values.